The randomized upload test harness still uses the old out-parameter style. It builds the simulation through a string error argument. It loads firmware with a fixed char buffer and a raw pointer. The rest of the code base is moving to returning a result-or-error from these calls. The harness needs to keep compiling against that interface and report the same failure messages, including the loader's text.

Today `Sequence::build` calls `sim::SimBackends::create(scenario.str(), error)` and relies on it filling `error` and returning a null pointer on failure. `checkUploadEnd` declares a `kFirmwareErrorTextSize` char array, wraps `loadFirmwareImage(path.c_str(), errorText, sizeof errorText, false)` in a `FirmwareImagePtr`, and on null calls `fail` with the buffer's text. The backend `create` functions now return a `Result` instead of taking a string reference, so the first call no longer fits. The loader now has a `Result<FirmwareImagePtr>` wrapper, `loadFirmwareFile`, that owns the image and carries the loader's text in its error.

In `build` I keep the local `error` string and the existing `ADD_FAILURE` message. I adapt the call through the `valueOrError` helper, as the simulation tests do, rather than rewriting the failure reporting. For the firmware load I switch to `loadFirmwareFile(path, false)`. On failure I use `loaded.error().text()` in the same "cannot load <path>: " message. On success I move the value out into `image`, so the rest of the function still sees a `FirmwareImagePtr`. That drops the fixed-size buffer here. The error kind is not used, because the test only needs the text. A test should confirm that a bad or missing firmware path still produces the loader's message after "cannot load".